The main window's controls are built by hand in code and exposed as a row of public pointer fields. Their positions (15 twips per pixel), fonts and tab order are therefore hard to check or change. Any caller can also reach into the window through those fields. I want the window's layout described as a designer form, with its controls found by object name rather than through public members. The window must look and behave exactly as it does now. Its pointer shapes, start-up flag, tray notice flag and tray control should keep working, and member names should follow the project's usual style.

Right now Form1 forward-declares QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QProgressBar and QPushButton. It holds one public raw pointer per control, from PushButton1 through ProgressBar1, and CreateControls builds them all. The window also carries its own pointer state: a nested MousePointerShape enum (Default 0, Hourglass 11, Custom 99), a mousePointer_ field, a mouseIcon_ optional cursor, and an out-of-line SetMousePointer. The flags still use the older blnLoading and blnTrayNoticeShown names, and the tray control is the member cSysTray1.

The real problem is that the layout lives in imperative code. Geometry in twips converted to pixels, fonts and tab order are scattered across calls, and nothing reviews them as a whole. A form file holds exactly that kind of data, so I am moving the controls into one and keeping a std::unique_ptr<Ui::Form1> to the generated class. The public pointer fields go away. Code elsewhere that reached into PushButton1 or cboDev has to look the control up by object name instead, and I need to find every such access, including tests, and switch it over. The form file also has to be picked up by the build, probably through uic. Because Ui::Form1 is only forward-declared here, the destructor must stay out of line, and it already is.

A form file cannot express everything. Fractional point sizes and the pointer-move handlers for Form_MouseMove, Frame1_MouseMove and the rest still need code after the generated setup runs. So CreateControls becomes FinishControls, which only finishes what the form leaves open. The form itself makes lblVolPer wider so "100%" fits in the bold font, and makes the window taller so the level bar below the designed area stays visible. I will note both next to ui_, because they are deliberate departures from the designed sizes. For the pointer-move handlers, one MouseMoveOver that takes the control's name and looks it up in a table beats a separate body for each control.

I could have left the pointer state inline, but it is a self-contained piece: a shape, an optional custom image loaded from kCursorFile, and applying the shape to the window. I am moving it into a WindowPointer object bound to *this. MousePointer, SetMousePointer and MouseIcon then just forward to it. Form1::MousePointerShape stays as an alias of the shared enum, so callers that name it through Form1 keep compiling. One ordering point matters: pointer_ is constructed after ui_, with a reference to a window that is still being built. Its constructor must not touch the controls or apply a cursor, and I need to check that.

The renames are mechanical. blnLoading becomes loading_ and blnTrayNoticeShown becomes trayNoticeShown_, with comments keeping the old names and their meaning. Check3_Click still ignores clicks while start-up runs, and the tray notice still appears only on the run's first hide to the tray. cSysTray1 becomes tray_, and trayControl still returns null once the window has unloaded. The parameters of cSysTray1_MouseDblClick move to lowercase.

Tests should pin down several things. Every control must be findable by its object name with the expected type. Tab order and geometry must match the designed values, apart from the two deliberate enlargements. lblVolPer must be wide enough for "100%" in bold. SetMousePointer must round-trip through MousePointer for Default, Hourglass and Custom. MouseIcon must be set after the cursor file loads and empty when it does not. loading() must be true only during Form_Load, and trayControl() must become null after unload.